The settings dialog's "オプション" group has only one choice for the current run: the "ラベル表示" check that turns contour labels on or off. There is no way there to mark the data points on the page, to put each point's name beside its mark, or to pick which colour ramp fills the bands. Those should be choices in the same group. Like the labels check, they should open on the values in force, take effect with OK or Test, and be put back by Cancel. They apply to this run only and are not kept in any view or contour file.

SettingsHelpers currently builds an "OptionsGroup" box under the helper buttons and puts one check box in it, LabelsCheck. showOptions records doc.labels.show in m_labelsShown and sets the check from it. applyOptions writes the check back into the document. restoreOptions puts the remembered value back when the user cancels. The Document already carries posts (a PostOptions with show and a PostLabel) and ramp (a RampChoice), but the dialog gives the user no control over either. That gap is the need.

I'll follow the labels pattern for the new controls rather than invent a separate dialog. Two more check boxes, PostsCheck and PostLabelsCheck, plus a RampCombo filled from kRampNames in render/ColourRamps.h, go in the same group. To avoid repeating geometry code I'll add a small OptionCheck factory. The group currently sits at top 144 with height 57. It has to grow to hold four rows, so I'll move it up to 84 and make it 114 tall, which should still fit within the dialog's own layout. In showOptions I remember the whole PostOptions and RampChoice, not just flags, so that Cancel restores exactly what was there. That includes a post label kind the dialog can't express. On apply, the point-labels check maps to PostLabel::Name or None. The ramp comes from NamedRamp of the combo text, falling back to the default RampChoice{}.

One edge case: the document may hold a ramp that matches none of the named ones. The combo can't show that, so I'll default it to index 0, the program's own ramp, and only pick another index where NamedRamp matches. The header comment must describe the new controls. The keyboard-order test in SettingsDialogTest needs the three new names after LabelsCheck.

The new test should choose posts and viridis with OK, then check three things: doc.posts.show with PostLabel::Name, doc.ramp equal to NamedRamp("viridis"), and a page image that differs from before. Cancel with other choices must leave those values unchanged. Reopening the dialog must show viridis and a checked PostsCheck. Choosing "default" with posts off must restore RampChoice{} and bring back the original image exactly.